The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some short statements are split across lines while some long ones overrun the column limit. Bring this file, and the others like it, back into the canonical formatted shape so that formatter checks pass and reviews show only real changes.

This file includes "kernel/core/calls.h" and "kernel/files/path.h" between "kel/path.h" and "kel/symbols.h" instead of in sorted position among the kernel includes. In compatible(), the guard that checks the sdk_stamp version and atom size puts its return true on a separate line, though the whole statement fits within the limit. The behaviour is correct. Only the layout differs from what the formatter produces. I am moving the two includes to their sorted places and joining the short if onto one line. I am applying the formatter's output rather than editing by hand so that every file in the project ends up consistent.

The risk in reordering includes is a hidden dependency: a header that only compiled because another header was included before it. So the build must still succeed afterwards. Because nothing in the logic changes, no new test is needed. The existing tests plus a formatter check that reports no remaining differences are enough.